With `--json`, the command-line tool's output cannot be fully trusted by scripts. A file name that is not valid UTF-8, such as a Latin-1 name from an old stick, is printed with replacement characters, so a script cannot find the real file. Error texts follow the chosen language, so a script has nothing fixed to match on. Some failures never reach the JSON stream at all: a subfolder that cannot be created, or a source folder that cannot be listed or disappears during the run.

Every failure should appear as JSON, with the readable reason plus a fixed code, and every name should keep its exact bytes. The progress line should also stay visible under the log and show how much of the scan is done.

Today the JSON objects go through `Dump`, which uses nlohmann's replace handler, so any byte that is not UTF-8 becomes U+FFFD. Each fragment object is built as one initializer list with a single "error" field. That field holds either the translated `Reason` or the second opinion's message. A subfolder that cannot be created is reported with `fprintf` to stderr, even under `--json`. A listing failure or a vanished source folder only reaches `AppendLog`. `RunTotals` records that the folder was not listed, but not why. So a script reading stdout misses these cases or cannot tell them apart.

For names, I keep the readable field and add `key_raw` beside it, holding `{"bytes": base64}` of the exact bytes. This is the shape ripgrep's JSON uses. Making the dump strict would throw on such names, and inventing escapes would produce JSON that no parser expects. To test for UTF-8 I let nlohmann dump the string with its default strict handler and catch `type_error`. That reuses the library's own validator instead of writing a second one. Base64 is short enough to write by hand, but the padding needs care: with one trailing byte the output ends in "==", with two it ends in a single "=". `AddText` only adds the raw field when it is needed, so ordinary names look as they do now. Because the object is `ordered_json`, the fields keep their order when I set them one at a time, and each `_raw` field sits right after its text.

For errors, "error" stays in the log's language for people. A new "code" comes from `ReasonCode`, the fixed table of errno codes in the reasons file. The second opinion's failure has no errno, so it gets the fixed code "second-opinion-failed". When there is no reason, both fields are null, so a script can test either one.

Failures that belong to no fragment become a line of their own: `{"failure": {"what", "folder", "error", "code"}}`, with "what" set to create-folder, list-folder or source-folder-gone. This needs `RunTotals.folder_error`, which `RecoveryRun` fills from `list_error`, from `errno` when `ListChk` fails, or with `kSourceFolderGone`. `Main` prints the failure after the run. In JSON mode the create-folder case no longer writes to stderr. I still need to check that `Reason` and `ReasonCode` give something sensible for the `kSourceFolderGone` sentinel. Separately, `Join` is replaced by `JoinPath` from sys.h. I should confirm it still avoids doubling a trailing separator.

The progress line is cleared before every log line and every file object, and until now it was not redrawn there. I redraw it with `DrawProgress(true)` so it stays under the output. The scan part also gains the bytes read and the total, printed through a small `Size` helper. It shows plain bytes below 1 KiB and otherwise a `FormatPercent` value, with units up to TiB. `ClearProgress` blanks two extra columns, because a terminal echoes Ctrl-C as "^C" after the line.

Tests should cover three cases with stderr empty and a final "statistics" line in each. A missing source under `--lang de` should give status 2, a list-folder failure, code "not-found" and the German text. A subfolder requested under a regular file should give create-folder with "not-a-folder". A copy that meets an existing file should give a fragment with code "exists" and the German message. A second test should use a Latin-1 name and check that `name_raw` holds the exact base64 and that `path_raw` is present. It should also check that a name containing a newline stays on one JSON line.